Panasonic PBXs whose SMDR port asks for a login can't be set up from the setup wizard. The wizard status shows no SMDR user and never says whether a password is stored. The status should report the login user and whether a password is kept, and it must never reveal the password itself.

Today SetupStav builds the smdr part of the status from profile, mode, host and port only. The SMDR config is gaining a User and a Password, because the collector dials Panasonic in client mode and now has to answer its login prompt. The wizard needs to prefill the user and to know whether leaving the password field empty will keep the stored one. I'll follow what the smtp block already does. I add "user" to the fields picked from the stored settings and set heslo_ulozene from whether c.SMDR.Password is non-empty. The password stays out of the field list, so neither the readable form nor the "dpapi:" form reaches the response.

On the save side, the smdr merge should clear the password and then handle it the way the other PBX secrets are handled. The status test should check three things. The body contains neither "citatelneSMDR" nor the word "password". j["smdr"]["user"] equals "SMDR". j["smdr"]["heslo_ulozene"] is true when a password is stored.